Opening a workbook or document (.xlsx, .docx) reads the whole file into memory however large it is. A save then holds that package and the one it writes, so a very large file can exhaust memory. Such files should be refused up front with a message giving their size. A part whose XML declaration names an encoding other than UTF-8 is accepted today. It is written back as UTF-8 under that same declaration, so other programs misread it. Such parts should be refused on the right line. The message about parts inflating too far should also name the part.

Today ReadPackage reads the file whole through ReadBytes(path) with no bound. Some parts, such as pictures and whatever else the layers only carry, are never parsed. They are held as their compressed bytes and copied into the package saved, so the inflation bound does not cover them. During a save the package read is held alongside the one being written, and the written one twice while it is made. I will give ReadPackage a default bound of 512 MB, which means 1.5 GB at a save, besides the parsed trees. ReadBytes already reports a file that is too large when given a limit and a description. So I will pass the bound and "工作簿或文档（.xlsx、.docx）" through it and not add a separate size check. The bound is a parameter so tests can lower it instead of writing a huge file.

ParseXml now only checks that the bytes are valid UTF-8. The encoding check belongs with that text check, so I am pulling it out as TextFault. Callers such as PartXml can then say what is wrong with a part's text without parsing it. TextFault skips a BOM and looks at a leading "<?xml" only when it is followed by whitespace. It finds "encoding" and its quoted value, and accepts "UTF-8" in any letter case. An unclosed quote is left for the parser to report. The message gives the line of "encoding" and names the declared encoding. ParseXml calls it first.

InflatedTooMuch gets an overload that takes the part, so the refusal says where reading stopped. The old form stays for callers without a part. Tests should cover these cases: a file over a lowered bound is refused with its size, and a part declaring GBK, or declaring it in single quotes, is refused on the declaration's line. Lowercase "utf-8" and a declaration with no encoding should pass, and the inflation message should name the part.